The test suite is split into too many small tests that exercise the same thing. In this menu-parsing test file, one test checks the nested menu of the language module and another separately feeds it every prefix of the same template. In the same way, the malformed-template test and the item-offset rounding test are separate, although both parse hand-written menu templates. The wanted outcome is fewer, denser tests with names that still say everything they check, so the suite stays readable and quick to scan. No assertion's meaning is lost.

The module-backed suite has two parameterised tests that open the same module. NestedMenu loads menu 1 with ResLoadMenu and compares its Describe output against the expected string. EveryPrefixOfARealMenuIsRefused loads the PE image, finds the same menu resource and checks that every prefix is refused. They are about the same template, so I fold the second body into the first. The new name, NestedMenuAndEveryPrefixOfItRefused, and a short comment carry the meaning of the old comment: no record is ever built from part of a template. The ASSERT_NE on the bar runs before the image is loaded. A failed load therefore stops the test early, as it did before, and the prefix checks are simply skipped in that case.

On the written-template side, MalformedMenusAreRefusedAndNestingIsLimited already builds templates with TemplateWriter under the alias W. I move the offset-rounding loop into it and rename it MalformedMenusAreRefusedNestingIsLimitedAndItemOffsetRoundedUp. The old rounding test used ASSERT_TRUE and ASSERT_EQ. Inside a larger test an ASSERT would end the whole test on the first offset that failed. So I turn the three checks into one EXPECT_TRUE over parsed, items.size() == 1 and items[0].id == 42, streaming the offset so a failure names it. I lose the separate messages for each part, but the offset tells me where to look. The item text changes from "only" to "a". That does not matter, because the text is not checked, only the item count and the id.

The behaviour pinned down stays the same. Offsets 4, 5 and 6 must all put the items at 8, which is offset + 2 rounded up to a multiple of 4. The template header is still written as U16(1), U16(offset), U32(0), followed by one last item with id 42. The malformed cases and the check that NestedMenu at kMaxMenuDepth + 1 still parses are unchanged, and the comment about unbounded recursion still sits above the combined test.

Other test files are being condensed in the same way, with overlapping cases dropped and adjacent tests merged. This file only needs the merges and renames. Nothing outside the tests changes, so the things to confirm are that the renamed tests build, the shared W alias covers the new loop, and all parameter instances still pass.